Several test files each carry their own copy of the same little helpers: one reads a file's bytes, another checks whether any file under a folder, hidden ones and sub-folders included, holds a given text. The copies should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines bytesOf and anyFileHolds in its anonymous namespace. bytesOf opens a path read-only and returns its contents, or an empty array if it can't be opened. anyFileHolds walks the folder with a QDirIterator over files, hidden and system entries, recursing into sub-directories. It returns true on the first file whose bytes contain the text. At least one other test has byte-for-byte the same pair, and another has its own bytesOf, so any fix to the scanning has to be made in several places. I'm moving both into the shared test helper unit that already holds TestHome and testSourceDir. They go in as plain free functions declared in its header, which needs QByteArray included, with QDir, QDirIterator and QFile included in the source.

Here I only delete the local definitions and rely on the shared declarations. Leaving them in the anonymous namespace as well would make every unqualified call ambiguous. The Marker constant and makeBook stay as they are. The helpers move unchanged, so the existing assertions pin the behaviour. After the move, the QFile, QDirIterator and QDir includes here may no longer be needed, and that still needs a look.